The command-line tool (upload, sync, list, export-sheet, watch) reaches everything through the GUI's upload view model, even though it has no view. So a headless run depends on a presentation layer built for the desktop window: its signals, its forwarding accessors and its readiness wiring. The wanted outcome is that the headless commands work directly against the workflow pieces they actually use: the library listing, the local folder scan, the upload queue, delivery tracking and the sheet export. Each command should keep exactly the behaviour, output and exit codes it has today.

Today the upload and sync commands take `session.viewModel()` and do everything through it. They refresh the library with `refreshLibrary()` and read `lastCompleteListing()`. Sync scans the folder with `setIncludeSubfolders`, `setLocalFolderURL`, `loadLocalVideos` and `localVideoURLs()`. Both reach the queue through `uploads()`, `uploadQueue()` and the batch counters, and they wait on the view model's `sheetExportFinished`. The progress line and `notListed` take an `UploadViewModel` only to read `uploads()`. Almost every one of these calls just passes through to a workflow object that the session's `Workspace` already owns, so the CLI pays for a UI class it doesn't need.

I'll have the session hand out its `workspace()` and talk to the owners directly. That means `source().refresh()` for the listing request, `library().lastCompleteListing()` for the result, and `localFolder()` for the scan, using `setFolderURL`, `load` and `videoURLs`. The queue comes from `uploadQueue()`, with `items()`, `itemChanged`, `pendingBatchUploads` and `completedBatchUploads`. The export comes from `sheetExporter()`, waiting on `exportFinished`. I could keep a slim view model for headless use, but that only renames the coupling. The workspace already groups these objects, and the watch command and the soak test can take the same route: `WatchDelivery` gets library, credentials, delivery and log instead of the view model. That keeps all the callers consistent.

In `deliverAndExport` I keep the order exactly as it is. The progress connection goes up before `start()`. The await on the export only happens when pending and completed batch counts differ. The connection is torn down before the errors for files run elsewhere and the failure check. The view model probably triggered the sheet export when a batch finished. If that trigger lived only in the view model, awaiting `SheetExporter::exportFinished` would hang. I need to confirm the workspace (or the queue and exporter pairing) starts the export on its own once the batch completes. The same applies to signals emitted before the await: if the export finishes synchronously inside `start()`, the await never resumes. The current code has the same shape, so the risk isn't new, but it's worth a look.

In sync, the `start` lambda now captures `clips` by reference to the folder's `videoURLs()`. That is fine only because `localFolder` outlives the coroutine frame and nothing reloads the folder between the scan and `start()`. I'll keep the dry-run branch using the same `clips` list so both branches see one snapshot. `folderFiles` stays a copy, as before. In upload, the lambda captures `queue` instead of the view model. The g++ 12 note about naming the `std::function` first still holds, so the named variable stays.

Other changes have to go with this. `HeadlessSession` must expose `workspace()` and presumably stop building a view model. `WatchDelivery` needs a constructor taking the workflow references. The list and export-sheet commands and the watch command switch over too. The soak test waits on `credentials().isLoaded()` instead of `isReady()`. I should check that nothing in the CLI still waits for view-model readiness before the first refresh.

For tests, I want existing CLI runs to produce identical output and exit codes. Upload should skip already-listed files, and a failed item should exit with `exitFailed`. Sync should respect recursion, a dry run should print the same plan, and files another process is uploading should still be reported. Export-sheet should return `exitDone` or `exitFailed` by `exportFinished`'s result. An upload batch's run should end only after the sheet export reports.